When a step decides on an element, the Python side gets the result, resolved_by, verdict and reason, but not what acting will later check that element against. The identity fields (xpath, text, check text, box, row) can only be worked out while the harvest's text elements are still at hand. The decision should carry that identity for element-acting steps. Python should also be able to compute the same identity from any harvested descriptor and its text elements, so acting and tests compare against exactly the same thing.

Today `decide` on a `StepPlan` builds a dict from the decision, with result, resolved_by, an optional verdict and an optional reason. Once Python holds that dict the harvest's text elements are gone, so nothing downstream can rebuild the identity that acting checks the element against. The computation already lives in C++ as `ks::identity_of`, in the step identity header, and it takes a record plus the text records. I'll include that header. When `acts_on_element(self.plan.action)` holds and `ks::element_of(d, reading)` yields an element, I'll convert the identity with `from_record` and put it on the output dict as "seen". Actions that don't act on an element, and decisions with no element, leave the key out. Callers have to treat it as optional. The docstring for `decide` lists the keys and probably should mention "seen" too.

I'll also expose a standalone `identity_of` binding. It requires `element` to be a dict, converts it with `to_record`, and turns `text_elements` into a list with `to_dict_list`, allowing None. It reuses the same C++ function so Python can't drift into its own copy. Tests should check three things: an element-acting step's decision carries "seen" equal to a direct `identity_of` call on the same element and texts, a non-acting step's decision has no "seen", and `identity_of` accepts None for the texts and rejects an element that isn't a dict.